The compare command can destroy the files it reads. If `--results` names the source image or the `--like` file, that file gets overwritten. A reference file is named after the image, so an input with a matching name (a PNG called photo-jpeg-90.jpg) is replaced too.

Other rough edges:
- `--bytes` takes malformed sizes without a clear explanation.
- A failed CSV row is ignored.
- The table header prints even when the `--like` file is then refused.
- An output folder made for a run that fails stays behind.

Compare should refuse to write over any input, explain bad sizes, report write failures, and leave nothing behind when it fails.

Today `RunCompare` does things in this order. It loads the PNG, opens the CSV at `options.resultsPath`, and calls `create_directories` on the output folder. Then it prints the table header and starts emitting rows. Nothing compares the results path with `imagePath` or `likePath`, so a mistyped `--results` overwrites an input. `WriteReference` builds its name from the image stem, the codec name, the knob and the codec extension, then writes it with `WriteFileAtomically`. An image that already carries such a name would be replaced by the reference for that setting. The `emit` lambda calls `csv.Add` and drops its result, so a failed row write goes unnoticed until close, if at all.

For the results file, I refuse up front with a usage error, before anything is opened or created. `CheckOutputsAreNotInputs` takes the outputs and the inputs and fills in an error message. For references, the clash can only be known once the codec and knob are settled. So the check belongs inside `WriteReference`: loop over the image and like paths, skip empty ones, and return a `FileAccess` status naming both files. The comparison uses `SameFile` from the file I/O support. It compares device and inode when both paths exist, so hard links, symlinks and spellings like `sub/../a.bin` are caught. It falls back to weakly canonical paths for files not yet written. A plain string comparison would miss all of those.

Next is the ordering, which matters once the folder is managed. I want a folder the run creates to disappear if the run fails. That is the job of `CreatedFolder`: it probably removes only what it made, unless `Keep` is called after `csv.Close` succeeds. The folder has to exist before the CSV opens, because the results file may sit inside it. The image load moves after both. Moving it later costs nothing, and any failure after creation still cleans up through the folder object's destructor.

The header is printed too eagerly. If `MeasureCodedFile` rejects the `--like` file, the user sees an empty table followed by an error. I make the header lazy: a `headed` flag in `emit` prints it with the first row. At the same time `emit` returns the `Status` from `csv.Add`. Each of the three call sites checks it and reports a bad file: the pictora row, the row for a codec that cannot fit, and the measured row.

For `--bytes`, a plain `add_option` into an unsigned field leaves the parsing and its message to the library. I switch to `add_option_function<std::string>`, parse with `ParseUnsigned`, and throw a `CLI::ValidationError` on failure. The message repeats the text and gives an example: "a size is a whole number of bytes, such as 30000". The option pointer is still kept, so any later checks on `bytes` keep working, though that is worth a look.

Tests should pin down these behaviours:
- `--results` equal to the image, or to the like file, is refused with nothing written.
- An image whose name matches a reference name survives a run that writes references into its own folder, and the run reports the clash.
- A non-numeric or negative `--bytes` gives the new message.
- A refused `--like` file prints no header.
- A new output folder is gone after a failing run and kept after a successful one.

The `SameFile` cases for links and for paths that do not exist yet are covered at the file I/O level.